Several parameterized test suites give their instances readable names such as Direct and Mpiexec through small lambdas. Those lambdas trigger shadowing warnings when the tests are compiled with strict warning flags, which clutters the output and breaks builds that treat warnings as errors. The test suites should compile cleanly, with the same instance names as today.

Each INSTANTIATE_TEST_SUITE_P call here, including SharedTableEngineEachWay and SharedTableEngineExit, passes a generic lambda whose parameter is called `info`. It reads `info.param`, or `std::get<0>` and `std::get<1>` of it, to build names like "Direct", "Mpiexec" or "Mpiexec_quit". The cause is probably that the macro's expansion already declares something named `info` in the surrounding scope, so the lambda's parameter shadows it and a shadowing warning fires. I would rather rename the lambda parameter than turn the warning off for the test target. Turning it off would also hide real shadowing elsewhere, and wrapping each call in pragmas is noisier than a rename.

The lambda bodies keep the same logic and only use the new parameter name, so the generated test names do not change. The same pattern appears in the other test files with UciSpine, CommandLineRun, SingleProcess, TwoHosts and CommandLineOnEveryRank, and those need the same rename. A full build with the shadowing warning on is the real check. The parameterized test names should come out exactly as they do now, so existing filters keep matching.